When the host is killed by a signal that the crash kit does not report, the terminal is left unusable: the alternate screen stays up, the cursor is hidden, keypad mode stays on, and the shell no longer echoes or reads lines. Examples are SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, other default-fatal signals and the real-time ones, whether sent by another process or by the kernel at a resource limit. For any signal whose default action ends the process, the terminal should be put back as the host found it. The process must still end by that signal, so the shell sees the right status and any core.

Today `installOnce` installs `onFatalSignal` only on the signals listed by `crsignal_fatalSignals()`, and only where each one is still at its default disposition. The handler restores the terminal and then calls `kern_raiseWithDefaultAction`, so the exit status stays the signal's. Every other signal whose default action ends the process goes straight to the kernel with no handler, and the terminal stays in raw mode on the alternate screen. Nothing is broken in the existing path. It just covers too few signals.

The fix is to widen the set of signals. I'll move the "install only where default" check into a small helper, `installWhereDefault`, and call it from three loops. The first covers the kit's fatal signals as before. The second covers a fixed table of the other signals that end the process by default (per signal(7)): SIGHUP, SIGINT, SIGQUIT, SIGUSR1/2, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. The third covers SIGRTMIN through SIGRTMAX. An alternative would be to ask the crash kit to report more signals. But those aren't crashes, and the kit shouldn't write reports for `kill -USR1`, so the host's own handler is the right owner. Keeping the default-only rule matters. A sanitizer's or the kit's handler is left in place, and so is an ignored signal. The host's later orderly handling of SIGINT, SIGTERM and SIGHUP replaces ours, which is why listing those three here is harmless.

The edge cases are the important part. The kernel layer uses a real-time signal to suspend threads, so catching it would end the process instead of suspending a thread. I must skip `kernel::suspendSignal()`, which means including ThreadSuspend.h. SIGRTMIN and SIGRTMAX aren't compile-time constants, so the loop has to read them at runtime. Another ending signal could arrive while the handler runs, so the mask changes from empty to `sigfillset`. A second signal then waits until the terminal is restored, and by that point the first signal has already ended the process. SA_ONSTACK stays so the handler can still run on an overflowed stack. `restoreNow` writes at most once per arming, so a nested signal couldn't duplicate the bytes anyway, but blocking keeps the ordering clean.

The header comment describing `TerminalCrashRestore` needs rewording. It should say every signal whose default action ends the process is handled, except the suspension signal, and that the process still ends by the signal's default action. The pty test helper needs to report the ending signal, read the terminal modes and drain output after the process exits. The tmux test should gain SIGQUIT, SIGUSR2 and similar cases.

A test should send each such signal (SIGQUIT, SIGXCPU, SIGXFSZ, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGRTMIN+3, SIGRTMAX) to the running host on a pty. It should then check six things: the program ended by exactly that signal, the output after drawing contains the leave-alternate-screen, show-cursor and keypad-off sequences, the screen no longer shows the app, and ECHO|ICANON are back on. RLIMIT_CORE should be set to zero so the dumping signals leave no core files. Under the address sanitizer the test should be skipped, since its runtime takes signals of its own.